A meter that streams record frames without end is cut off once it has sent more records than its store holds, but only when the slots are valid. If the endless frames carry a slot index outside the store, each one is dropped with an error and never counted, so the read never ends and the live requests stay held. Such a meter should be cut off too, and the CLI should still report how many records were actually stored.

In dispatchFrame, a stored-record frame first parses its 16-bit signed index and throws RuntimeError when the index is outside the store. Only after that does it check readCutOff_ and compare recordsThisRead_ against kStoreSlots. A frame with a bad index therefore ends the tick before it is counted. A meter stuck sending out-of-range slots never reaches the cut-off, storedReadCutOff is never emitted, requestsHeld is never cleared, and the read hangs. I'm moving the cut-off branches ahead of the parsing and incrementing recordsThisRead_ before the range check, so every record frame counts whether its slot is valid or not. A side effect I accept: once the read is cut off, later frames are dropped without being parsed, so a bad index there no longer raises. Counting only after a successful check would keep the old hole. Catching the error to count it would spread the cut-off logic across two places.

Because the counter now includes rejected frames, the value emitted with storedReadCutOff is no longer the number of records kept. I'm renaming the parameter to recordFrames and documenting that. The CLI handler in runRecords should ignore it and report store.recordCount() in its message. Tests should pin down that a meter streaming only out-of-range indices is cut off after kStoreSlots frames, that requestsHeld is released, that a mixed stream also triggers the cut-off, and that the reported written count matches what the store holds.